The engine reports results in two different shapes. A run returns a struct whose `kind` and `text` fields callers read directly. A merge decision is a `std::variant` of a plan or a refusal, and callers probe it with `holds_alternative`, `get` and `get_if`. Test code has to do this awkward unpacking everywhere, and the refusal's wording lives in a field called `description`. The engine should offer one plain way to ask how a run ended, whether a decision went through, what its value is and what the problem was.

Today the tests read `engine::RunOutcome` through its `kind` field, compared against `engine::RunOutcome::Kind`, and through its `text` field. `decideMerge` returns a variant of `MergePlan` and `MergeRefusal`. Callers spell out `std::holds_alternative` or `std::get_if` and then `std::get<...>(decision).description` or `.name`. That couples every test to the variant layout. A failure message that calls `std::get<MergeRefusal>` on a plan would also throw inside the streaming expression. The engine is moving to accessor-based results: `ending()` returning a free-standing `engine::Ending` enum, and a decision type with `ok()`, `value()` and `problem()`. The problem carries `message` and `name`. Other test files simply redirect their `Kind` alias to `engine::Ending`. This one uses the full names inline, so I update each use.

In the platform-rules file, the refusal of a non-text source name is compared with `.ending()` against `engine::Ending::Refused`. The tests around it still check the single `nameNotText` message and that only one entry is left in the folder. In the target-name test, on Windows I assert `!decision.ok()` and look for `c.windowsRefusal` in `problem().message`. Elsewhere I assert `ok()`, stream `problem().message` only as context, and compare `value().target` with the unquoted name. I need to check that `problem()` is harmless to call on a successful decision, because it sits in the streamed failure text. I also need to check whether the decision converts to bool, since another test relies on that.